Loading a large XML document into the data tree uses too much memory, and the slot index adds cost for every block it registers, which means one entry per row. The per-block bookkeeping should shrink to the minimum it needs. Looking up a block's pairs and recognising indexed blocks must still behave exactly as before, including when the tree no longer matches the index.

Today each `Block` entry in `blocks_` stores a `Series* items` pointer next to `parent` and `pair`. With padding, that pointer probably doubles the entry's size, and a large document has one entry per row. Everything that reads storage (`scan`, `classify`, `slot_emptied`, `block_of`, and the duplicate-storage check in the constructor) dereferences that pointer directly. Since `parent` and `pair` already locate a block uniquely, the pointer is redundant. I plan to drop it and keep only `root_`, the top level's items, set before `add_block` runs. A new `find_items` then walks from the block up through its parents: for parent 0 it returns `root_`, otherwise it takes the parent's items and checks that the value at `2*pair+1` is still a block. If that value is missing or is no longer a block, it returns nullptr, and `items_of` is the version that dereferences. `block_of` compares the result with `&block.items()`, so a tree that has drifted from the index yields 0, as a stale pointer mismatch did before.

Walking the whole chain on every call would be slow, and look-ups cluster on a few blocks. I therefore keep a small direct-mapped cache, `found_`, with 64 slots indexed by block number modulo 64. It is mutable because `find_items` is const. Recursion depth is bounded, because `scan` refuses trees deeper than `kMaxDepth`. Whether a cached entry can go stale when a pair's value is replaced still needs a look. Tests should pin down that `block_of` still recognises nested blocks, that it returns 0 after a pair's block is replaced by a scalar, that shared storage still marks the index unusable, and that deep nesting and more than 64 blocks resolve correctly.